On the serial line, a late answer can arrive while a newer request is waiting. An example is a frame with a good CRC that echoes the previous write's register address. Such a frame must not complete the new request. Today only the TCP side is covered against answers that come late or twice. The serial exchange should treat an answer whose echoed fields do not match its request as a bad answer. It should count it as bad, send the request again, and complete the request only with its own echo. Otherwise a write can be reported done on the strength of another request's answer.

The exchange on the serial link checks framing and CRC. A whole frame with a valid CRC is probably taken as the answer even when it belongs to an earlier request. For a 0x06 write, that means a stale echo of the previous address would report success for a register that was never confirmed. There is a helper declared, answerEchoesRequest, that compares the fields the drive echoes. These are the byte count for 0x03/0x67, the address and value or count for 0x05/0x06/0x10, the word count and dump kind for 0x66, the file number and offset for 0x68, and the MEI fields for 0x2B. It checks only the function of an exception answer and accepts 0x69/0x72. The serial path should use that same check rather than grow its own per-function comparison, so both links agree on what "another request's answer" means. A mismatching answer should go down the existing wrong-answer route: drop it, bump the bad-answer counter, and retry within the normal retry budget. I should still check that the retry count is not exceeded by this path.

The test uses a pty peer that answers identification normally. On the first write it returns a CRC-correct echo with the address byte lowered by one, then a correct echo. The test should pin down four things. The outcome is Answered with ErrorCode 0. The received 8 bytes equal the true echo of 0x4003/0x0309. The peer saw exactly two writes. The bad-answer counter, counter(2), is 1 after zeroExchCounters.